The reader tests for SGI, PSD and RLA each repeat the same two blocks nearly word for word. One loads a small file through the picture under every extension the format claims. The other checks that every corpus file either loads or fails with a message. Each copy drifts a little; the SGI one tags each extension in failures and the others do not. I want one shared version of each check so every format behaves the same.

Right now the SGI test for extensions registers the image formats once through a function-local static, writes the same bytes under "a.sgi", "a.RGB", "a.rgba" and "a.bw" in a temp dir, and loads each through TPicture. It then asserts that a graphic exists, that its ClassName is "TSGIGraphic", and that the width is kWidth. The corpus test walks "sgi" and "hostile/sgi" and calls LoadFrom<TSGIGraphic> on each file. It accepts only success or an Exception with a non-empty message. The PSD and RLA tests have the same shape, and the RLA one checks Height instead of Width. I'll move both checks into the reader-test support header next to LoadFrom, as an inline function that takes the bytes, the names, the class name and the width, and as a template over the graphic class that takes the folder list.

Taking the width as the dimension keeps the helper simple. For RLA this means the expected value switches from the height of 5 to the width, which I need to confirm is 7 for MakeRla(3, 1, true). I'm keeping the static registration inside the helper so the formats are still registered only once across all callers. I'm keeping SCOPED_TRACE(name) for every format, so PSD and RLA now report which extension failed. ASSERT_NE returns from the helper, not from the test, and that's acceptable. The header now needs gtest, ImageFormats, errors, picture and the files support. No new test is needed, because the existing tests should pass unchanged through the helpers.